Foot- and endnote marks are missing from the extracted text of Word documents. The reference in the body and the mark that starts each note's own text both come out as nothing, so a search result cannot tie a note to the passage it explains. The body should carry each mark where it is anchored, and each note should start with the same mark, numbered in reference order in Word's default styles: 1, 2, 3 for footnotes and i, ii, iii for endnotes. Separately, a package whose main part is not a word-processing document should be rejected as an unknown format, not read as text.

Today DocumentReader drops footnoteReference and endnoteReference along with deleted text, field instructions and phonetic guides. Inside a note, any child of a visible run falls into the branch that handles tab, br, noBreakHyphen and sym, then returns Skip. So footnoteRef and endnoteRef produce nothing. A note's text is present, but no number links it to where it is anchored.

Word numbers notes by the order in which the references occur, not by their w:id. The mark therefore has to be assigned when a reference is met and looked up again when the note body is read. The ids must map to numbers across parts. ExtractDocx reads the main part first and then the other parts. I'll create one small NoteMarks object there and pass it to every ReadPart call, headers and footers included. Assign gives the next number to an unseen id, separately for footnotes and endnotes. Mark only looks one up, so a note that nothing references gets no mark. Footnotes print as arabic numbers and endnotes as lowercase roman numerals. Above 3999 I fall back to arabic, because the roman table has no symbols past m. I also cap each list at 100000 entries. Past that cap, Assign keeps returning the highest number rather than growing without bound. Lookup is a linear scan, which is fine at normal note counts.

A reference marked customMarkFollows (1, true or on) carries its own mark in the following run text. It should get no automatic number, or the mark would appear twice. Like other text, marks are emitted only when Visible(). For the body of a note I record its w:id as currentNote_ when the footnote or endnote element starts; separator types are still skipped. NoteId parses up to 12 characters, an optional leading minus and then digits, stopping at anything else. Negative ids keep currentNote_ below zero for the mark lookup, so nothing is printed.

The run-child branch has to change shape. It used to catch every child of a visible run. Now it names the elements it handles, including footnoteRef and endnoteRef, and skips them when not visible. Anything else under a run goes on to the ordinary tag handling, whatever the visibility. I should check that t and rPr are still matched before this point so they behave as they did.

The second concern is the root element. A main part that is really a presentation, or any non-WordprocessingML root, is currently walked as if it were a document. On the first Start call I check whether headers_ is set, which marks the main part. If the root is not w:document or w:glossaryDocument, I set wrongRoot and stop. ReadPart then returns FILTER_E_UNKNOWNFORMAT after flushing. The presentation extractor gets the matching check: SlideListReader requires a p:presentation root. A parse error only surfaces as an error once the root is known to be right.

Tests should cover several cases. References in the body give 1, 2 in order even when the ids are not sequential, and endnotes give i, ii. A note's body starts with its mark after the main text. A reference repeated later keeps its number, and customMarkFollows suppresses the automatic mark. Hidden or deleted references output nothing. A document whose main part has a presentation root yields FILTER_E_UNKNOWNFORMAT.